When a selected file cannot be measured, the refused item's row gives no reason, only that its size reads as none. The log repeats the same opening error each time a later check measures the same file again. Users need to see why a file was refused, and the log should state each distinct size failure once. A file the job made and could not remove should also be reported, with its reason, in the log and the row.

Today MeasureSelected writes a SystemFailure log line each time QueryFileSize fails, and then forgets the failure. CheckItemSize folds the result into kItemSizeZero or kItemSizeAccessDenied, which it picks with a local IsAccessDenied test on the errno. RefuseForSize therefore has no reason it could put on the row. The same file is measured again by the job-room, item-room and size checks, so one unreadable file logs the same line several times. I will keep the last failure in a member, sizeFailure_, and route each failure through a helper. The helper stores the new failure, then logs it only when there was no stored one or its Sentence differs from the one stored before. A successful measurement clears it. An operation also clears it as it starts, which I still need to wire up.

RefuseForSize then shows that stored reason for the zero and access-denied outcomes. I am moving the verdict into JudgeItemSize so the size judgement can be tested on its own. Tests should check that a repeated identical failure is logged once, that a different reason is logged again, and that a success in between makes the next failure log again. RemoveLeftover's comment changes because CreatedFiles::Remove now reports why a file of ours was left in place.